Ephemeris rows can only be computed at 0h or 12h Universal Time. Users in other zones want rows at their own local midnight or noon. Those instants fall at arbitrary UT hours, so each row needs a correct sidereal time for that exact moment.

PrepareInstant builds a row's setup from rowJD and dayFraction. Judging by how its sidereal term behaves, it probably yields theta minus f·86400. That equals the true sidereal time only when f·86400 is a multiple of 12 hours, which is all the UT tables ever ask for. A local row's fraction comes from the zone's UniversalOf and can be any value, including one outside 0..1. Fed that fraction, PrepareInstant gives a wrong sidereal time, and the houses and any sidereal column would shift. I want UT output to stay exactly as it is, so I am not changing PrepareInstant. Instead I add a wrapper that returns PrepareInstant's result untouched at 0 and 0.5. At other fractions it shifts SiderealSeconds by 2·f·86400 and folds it into 0..86400, correcting a negative fmod result, which eastern zones can produce.

The ephemeris builder has to use this wrapper for local rows. It also has to skip the range engine for them, because those rows are no longer whole days apart, and it must date day.jd by the new fraction. Tests should check three things. At 0 and 0.5 the wrapper matches PrepareInstant exactly. At other fractions, including negative ones, its sidereal time agrees with SiderealSeconds computed directly at that instant. The result always lies in 0..86400.